The JsImage class header inside namespace js writes `ops::io::SaveOptions` and `ops::RgbaFloatImage` as relative names. This can fail to compile, or silently pick the wrong type, when an `ops` name is visible inside `js`. The header should always name the top-level `ops` types, whatever the surrounding code declares.

The class is declared inside namespace js. `save_with_meta`, `encode_with_meta` and the private `encoder_copy` spell their types as `ops::io::SaveOptions` and `ops::RgbaFloatImage`. Unqualified lookup finds `ops` in the nearest enclosing scope first. So if a `js::ops` namespace exists, or is added later, possibly by another header included before this one, these names resolve there. The build then fails with a confusing error, or it binds to a same-named type in the wrong namespace. I want these declarations anchored to the global namespace, so I use the leading `::` form. Adding a using-declaration or namespace alias inside `js` is the other option, but it would put names into the whole `js` scope, while qualifying the few spots changes nothing else.

The out-of-line definitions of these three methods probably still need a look. If they repeat the relative spelling and something later redirects `ops` inside `js`, they would no longer match the declarations. A check that pins this down is a translation unit that declares a `js::ops` namespace before including this header and still compiles.